Published applets that read their own tag through getParameter break when run here. Browsers answered getParameter("width"), ("code"), ("name"), ("align") and the like from the element's attributes when no <param> named them. Here only <param>s are answered, so such applets get null and fail. Applets compiled from sources beside a page also lose the author's archive jars, so classes shipped in those jars are not found. Both should work as they did in a browser: the element's attributes should be visible to getParameter, and compiled applets should keep their page's archives.

Today resolveApplet copies only the <param>s into AppletLaunch.parameters. appletHostParameters sends exactly those to the host, and appletLaunchArguments passes "--params" with their count, or leaves it out when there are none. The element's other attributes go nowhere, so an applet asking getParameter("width") gets nothing. Separately, resolveCompiledApplet starts from resolveApplet and then clears launch.archives. It goes on to move the code base, either to the package root or to the author's codebase under the author's page, so an archive resolved against the first code base would point at the wrong folder anyway. Clearing is the lazy fix. It drops jars the applet needs.

AppletTag now carries every attribute, lower-cased and in name order, and AppletLaunch gets a matching attributes list plus the raw code string. I'll add appletParameters(launch, size) as the one place that decides what getParameter answers: the <param>s first, then each attribute that no <param> already names. Width and height should be the applet's actual size in pixels, not the percentages or blanks the tag may have. That is why size becomes an argument to appletHostParameters. The "--params" count must come from the same function, or the host would read the wrong number of lines. It is now always sent, even when it is zero. For the archives, I'll move the split into an archiveUrls helper and call it again after each place resolveCompiledApplet settles its code base. Order on the class path becomes the page's folder, then the archives, then the code base, then the package root. The header comments should say so.

The edge cases: a <param> named like an attribute has to win. Names should compare the way the host looks them up, which probably needs a look on the host side for case. An empty or comma-ridden archive attribute must give no URLs. A code base that falls back to the package root must still resolve the archives against it.

Tests should run published applets whose init checks getParameter("width") against getWidth(). They should also cover an applet that needs a class found only in a jar named by archive, built with javac and jar. Together these pin down both the attribute fallback and the surviving archives for compiled pages.